Several GUI tests in this suite hand-build the same two pieces of plumbing. They queue a lambda that walks a popup menu's actions, collects some of their texts and closes the menu. They also construct a QContextMenuEvent at a point, map it to global coordinates and send it to a widget. Each copy differs only in which actions it keeps and how it labels them. The duplication makes the tests long and easy to get subtly wrong. The tests should read as what they check, with the shared mechanics written once, and their behaviour should stay the same.

Today lettereDeiMenu defines a local factory, leggi, that returns a closure which appends every non-separator action's text and closes the menu. The simulation test instead queues its own closure that keeps only actions whose text starts with "Simula", adding " attiva" when enabled. The label test keeps enabled, non-separator actions without a submenu. All three push onto attese and differ only in the per-action rule. Context menus are opened the same way. Three places build a QContextMenuEvent at (5,5), map that point to global coordinates and send it: twice with Keyboard for PaginaDati and lblMotivo, once with Mouse for PaginaDati. ApriMenu does the same thing at (20,20).

The need is a cleanup, not a bug fix. The fixture in the base class is getting two helpers. The first, Contesto, takes a widget, a reason that defaults to Keyboard and a point that defaults to (5,5), and sends the event. The second, LeggiMenu, takes the target list and a function from QAction to an optional QString, and queues the reading closure. I express the filter as an optional-returning function rather than a predicate plus a separate formatter. The simulation case maps the text by appending " attiva", so one function that both decides and formats covers every caller. A plain bool predicate would not be enough.

In this file the per-test work is now small. In lettereDeiMenu, a single lambda, testo, returns nullopt for separators and the text otherwise, and both the list menu and the data page use it. The data page opens through Contesto with its defaults, which keeps the Keyboard reason and the (5,5) point used before. The save test passes QContextMenuEvent::Mouse explicitly and keeps its point. In the label test the old local menu lambda, which was called twice, becomes two Contesto(lblMotivo) calls. That is the same event, since Keyboard and (5,5) are the defaults.

There are edge cases to watch. The closure captures testi by reference and the function by value. That matters because the function is often a temporary lambda at the call site, and the closure runs later when the menu appears. The caller's QStringList is a local that outlives the ApriMenu or Contesto call, just as before. The ternary mixing std::optional(a->text()) with std::nullopt needs both branches to convert to one common type. Writing std::optional(...) with deduction makes nullopt convert to optional<QString>. Ordering stays the same: the reading closure must be queued before the event that pops the menu, and each call site keeps LeggiMenu ahead of ApriMenu or Contesto.

Two comment blocks, on primaScadenza and ordineDegliEventi, get rewrapped so the percent sign no longer sits alone at the start of a line, away from its number. Only the wording's line breaks change. Because ApriMenu now goes through Contesto, its reason cast from the bool and its (20,20) point have to be carried over unchanged.

The tests themselves are the check. voci still needs 15 entries with no repeated accelerator letters, and dati needs five. The simulation list must match the three "Simula" items exactly, and the label's enabled actions must match the five expected texts. If any helper dropped a filter, changed a reason or closed the menu too early, those comparisons would fail. The suite should pass unchanged with no expected values edited.